Today the first scan always writes its echo of uncounted lines to the diagnostics stream, so a quiet translation cannot turn that output off. Callers need a way to run the scan and still get its counts without any echo, while echoing exactly as now when they want it.

At present `first_scan` takes an `std::ostream&` and writes every line that follows a line of an uncounted block to it. The caller in the translator passes its diagnostics stream unconditionally, so `options.quiet` has nothing to act on here. Counting and echoing share one walk, so I don't want to split them. A null stream pointer is the smallest way to say "don't echo": `first_scan` takes `std::ostream*` and checks it before each write. The `echo_next` bookkeeping still runs whatever the pointer is, so the counts cannot change. A discarding stream in the caller would also work, but it hides the intent and still formats every line.

The header comment should say that `echo` may be nullptr. The translator passes nullptr when quiet and `&diagnostics` otherwise. This test file's `scan` helper and the include-failure test now pass `&echo`; their expectations stay the same. A test could also pin down that a null echo gives the same counts and still throws at the deck's stop.